The match statistics charts each re-ask every match whether it was won and who the opponent was. The surface charts then split won from lost a second time. The goal is to work these facts out once per season and have the summary selection and all the surface, result and ranking charts use them. The counts and groups the charts show should stay as they are.

The surface tally header keeps a single integer `won` for each surface and derives `Lost()` from the size of `matches`. Tally takes raw RENCONTRE pointers, and every consumer repeats work. The pie and bar charts call `Result().IsWon()` again. SurfaceResults rebuilds the lists of won and lost matches through a local WonOrLost helper. The ranking bars ask each match for its opponent ranking. I want SelectSeasonMatches to work on a prepared vector of MatchFacts, gathered once, and the charts to take pointers into that vector.

So Tally will take `const MatchFacts*` and store `won` and `lost` as RENCONTRE vectors next to `matches`. The drill-down groups can then hand over the exact lists, and WonOrLost is no longer needed. I forward-declare MatchFacts rather than include its header. SurfaceSuccess computes its percentage from `won.size()`, and SurfaceResults takes its counts from the vector sizes.

A test should pin down four things. For every surface, won plus lost must equal `matches`. Matches with no surface must land in the unknown entry. Percentages must match the old integer result. The lost list must not mix up the order of matches.